Reading a KVZ deck hides two problems. A zero byte inside a text cuts it short on the device, because everything behind that byte is lost, but the reader says nothing about it. Padding zeros should not count as loss. Also, when the input is plainly not a KVZ deck at all (for example a picture or text file), it is reported as merely "truncated", which misleads the user. Wanted: the reader lists each text that a zero byte really cuts, with place and byte figures. Inputs that obviously are no deck should fail as such, so the front end can say what the user likely meant.

Today readKvzBytes copies each field through getKvzText and replaceChar and only checks that the normalised text is not empty. replaceChar stops at a zero byte found at a character start, or at a lead byte whose trail byte is zero. Anything behind that point silently disappears. The record check has only two outcomes: "truncated: …" with FailureKind::invalid, whatever the shape of the bytes. So a file of 8 records whose count field says 0x1234 gets the same treatment as a deck missing its last entry.

For truncation I want the result itself to carry the information, not a failure. The device reads the cut text as it is, so refusing would be wrong. KvzFile gains truncatedTexts, a list of entries each giving a TextPlace, the kept byte count (the cut position in the field) and the dropped count, which is the nonzero bytes behind the cut. Counting only nonzero bytes keeps pure zero padding out of the list and keeps "ab\0\0de" at 2 dropped, not 4. The cut finder has to walk characters the same way replaceChar does. A Shift_JIS lead followed by zero cuts at the lead, so "ab\x82\0cd" keeps 2 and drops 3, and "\x93\xFA\0x" keeps both bytes of the kanji. I measure on the text length getKvzText returns, not the whole buffer. That way a group name ending at its terminator, as in "ab \0cd", reports nothing, and the count stops at the field's end. The cut texts are left as they are; only the list is new. appendField therefore takes the KvzFile and the place instead of the bare TextBlock.

For "not a deck" I add FailureKind::notADeck rather than a new error type, since Result already carries a kind. The rule is that the byte count is not a whole number of records, or more than four times the present records are announced. Part of a record almost never happens with a real cut-off download. A wildly large announced count is what a text or picture read as group records produces. The bound is strict: 36 announced against 9 present is still "truncated", 37 is "does not look like a KVZ deck". Whole records missing, such as 3 full group records, stay "truncated". An empty file must keep its existing "truncated: 0 records…" reason and FailureKind::invalid; I need to check how that path reaches shortFile so this still holds.

describeTruncatedText gives the front end a sentence: place, "is cut by a zero byte", then the kept figure with byte/bytes pluralised and the dropped count. Group names use entry -1 in TextPlace, and group 0's reads as "group 0 name". The pack layer's PackedDeck also carries truncatedTexts so packDeckBytes can warn alongside missingGlyphs, and the front end probably needs a look to print them.

In tests, the refusal table gets a kind column defaulting to invalid. The existing cases for a partial record change to the new message with notADeck, and I add the whole-records-missing case and the two boundary cases at four times. The little-endian count test now expects the notADeck wording. A parameterised suite covers the cuts: in the middle, double zeros, zeros between pieces, lead byte with zero trail, after a two-byte character, up to the field's end, padding-only fields, and group names both padded and cut. Each case asserts the normalised text, the place string, kept and dropped, and an empty list when there is no loss.